The auction (leilão) report asks for a reference date and is meant to list the notes of that date's whole month, from the first day through the last. I can't be sure it does this at month boundaries: leap-year February, a century February that is not a leap year such as 2100, and December, where the next day falls in a new year. Notes from the neighbouring days must never be included, and the summary total must cover exactly the month. Separately, the largest amounts must print in full, never cut short with an ellipsis.

The selection window, TfrmSelLeilao, takes a date typed into edtDataRef as ddMMyyyy. When OK is pressed, it builds a report whose detail bands list the notes in the month of that date. I still need to read how the month's range is worked out. A fixed day count, an exclusive end bound, or a hand-rolled leap rule would each go wrong only at the edges. That is probably why nothing has caught it so far. Whatever the code does now, the range has to start on day 1 and end on the real last day of the month, inclusive.

The cleanest fix is to let QDate do the calendar work: take the first day of the month, and for the last day use daysInMonth, or the first of the next month minus one day. This avoids writing my own leap-year test. The existing tests already check that years out of range are refused and that an empty date is refused, so the date parsing itself probably stays as it is. Only the range it produces changes. If the query compares dates as strings or as exclusive bounds, I need to check that the upper bound still includes the last day.

Three rows cover the edge cases. A 2016 date typed in mid-February must end on the 29th. February 2100 must end on the 28th, because 2100 is divisible by 100 but not by 400. A date of 31 December 1999 must stop at the 31st and not spill into 2000-01-01. For each row I put a note on the first day and on the last day, plus decoy notes on the first day of the next month and the last day of the previous month. The amounts are 1.01, 2.02, 4.04 and 8.08. Any subset of these gives its own total, so a leaked note would show up in the sum even if the name list were somehow right.

The test drives the real window. It clears the field with Ctrl+A and Delete, types the date, and clicks btnOK while a PreviewCatcher holds the layout. It then compares the third column of each detail band to exactly PRIMEIRO and ÚLTIMO, and checks that the summary line at index 2, column 1, reads 3,03. Driving the window this way pins down both the inclusive bounds and the Brazilian decimal formatting of the total.

I also want to tighten largestAmountsSumExactly. It already checks that texts do not overlap, but a field too narrow for a huge amount could be elided with U+2026 and still pass, because the amount would look tidy but be wrong. Checking every text on every page for that character closes the gap. If it fails, the column widths or the elision in the layout code need a look too.